The Seam suite runs a burst test that pushes 3000 records of 1024 bytes (about 3 MB) through the echo device on every run, and it depends on the simulator's "echo burst" command. The suite should no longer carry this test, leaving the other Seam tests as they are.

RecordsBeyondTheSocketBufferAreAllDeliveredInOrder opens the echo device and asks the simulator for "echo burst 3000 1024". It expects the reply "ok", then reads every record back. For each one it checks the size, the leading uint32 index, and that the last byte equals the index masked to 0xff. It is the only test here that moves far more data than a socket holds. That makes it costly to run, and it ties the suite to the burst command. I am dropping the test outright rather than shrinking the count or size. A smaller burst would no longer exceed the socket buffer, so it would stop testing what its name says.

Other things need a look before this lands. If the simulator's burst command is being retired, its handler and any documentation should go at the same time. read_record and open_echo are still used by the remaining tests, so they probably stay. It is also worth checking whether ordered delivery beyond the buffer is covered anywhere else, since nothing in this file will cover it once the test is gone.